Log lines are built straight from the format and its arguments. A value that comes from outside, such as a path from a repository, a URI or a server reply, can carry a line feed, a carriage return or another control character. Each sink (syslog, stderr and every log file) then shows text that looks like a separate entry the program never wrote. Every control character except the tab that reaches a message through an argument should appear in visible escaped form. Line feeds written in the format string itself must still break the line.

Today `Logger::vlog` hands the caller's `va_list` to each sink separately. For syslog it makes a `va_copy` and calls `vsyslog`. For stderr and for each file output it writes the level name and ": ", runs `vfprintf` on a copy, and ends with a '\n'. Files are also flushed. No sink ever looks at the formatted text, so whatever bytes an argument holds go out unchanged. That includes line feeds and other control characters. The Downloader's new refusal message, which prints a path precisely because it has control characters, would reproduce those characters in the log.

I want to format the message once into a `std::string`, clean it, and give that same text to all sinks. Syslog then gets `"%s"` with the text, and stderr and the files get `"%s: %s\n"` with the level name and the text. This also removes the repeated `va_copy` blocks. Filtering at each sink would mean repeating the logic three times. Changing the callers, such as the Downloader, would miss the many other places that log outside values.

For the formatting I use `vsnprintf` into a 512-byte stack buffer. If the reported length does not fit, I allocate a string of length+1 and format a second time from a fresh `va_copy`. A negative length yields an empty string. Since every pass takes its own copy, the caller's `va_list` can be read any number of times.

The hard part is keeping the line feeds the format author wrote while escaping the ones that came from arguments. Once the text is formatted, the two look the same. My approach: if the format holds no '\n', I escape everything. Otherwise I format a second time with a copy of the format in which each '\n' is replaced by '\x01'. Replacing one byte with one byte leaves every conversion's output the same, so the two results probably line up position by position. A '\n' in the first result whose counterpart in the second is '\x01' came from the format and stays. An argument's '\n' stays '\n' in both, so it gets escaped. Scanning the format for conversion specifiers would be more fragile than this.

Escaping covers every byte below 0x20 except the tab, plus 0x7f. '\n' becomes "\\n", '\r' becomes "\\r", and the rest become "\\x" followed by two lowercase hex digits. A separate `escapeControlCharacters` does the whole-string case. It returns the input unchanged when no control byte is present and only builds a new string from the first offending byte on. Both functions need declarations in the header next to `errnoString`, with a comment stating the rule. The header has to pull in `<string>` and a declaration of `va_list`, which still needs a look. The source needs `<string>`.

Tests should cover these cases:
- An argument containing "\n" comes out as the two characters "\\n" on a single line.
- A format with "a\nb" still spans two lines.
- A tab passes through.
- "\r" becomes "\\r", and 0x1b and 0x7f become "\\x1b" and "\\x7f".
- A message with both a format newline and an argument newline has only the latter escaped.
- A message longer than 512 bytes comes back whole.
- `escapeControlCharacters` returns clean text unchanged.